Reading events for a very wide window is far too slow. A window of about ±49,999 years is split into fixed-length pieces and queried one piece at a time, so it costs about 25,000 queries, and nearly all of them cover years where no event can exist. Only years 1 to 9999 (UTC) can ever hold events, since iCalendar text and so every synced calendar account is limited to that range. Wide windows should cost only the queries needed for that range. Events outside it, which no window would ever show, should not be kept.

Today `eventsInPieces` takes `start`, `end` and `longest` and cuts the window itself in a do-while loop. It starts at `start` and takes steps of at most `longest` seconds until it reaches `end`. Nothing bounds the window, so a window spanning tens of thousands of years produces tens of thousands of pieces. The do-while always runs at least once. An empty window therefore gives one query, and so does a window whose end comes before its start, because the difference is negative and `to` becomes `end`. The deduplication is sound and I keep it: a piece drops what the piece before it found, keyed on identifier and start.

I plan to split the cutting out into `windowPieces`, which first clamps [start, end] to 0001-01-01 through 10000-01-01 UTC and then cuts the clamped part. `eventsInPieces` then just walks a list of pieces. Clamping inside the loop would also work, but a separate list lets me test piece counts without a query. It also keeps the year bounds in one named place, `kFirstReadInstant` and `kEndOfReading`. Some edge cases change on purpose. An empty window inside the range still gives one empty piece. A window wholly outside the range, or one that ends before it starts, gives no pieces and no query at all. Ten thousand years in four-year pieces should come to 2,502 pieces.

Every caller of the old signature has to switch to passing `windowPieces(...)`, and I still need to find them all. A store that reads through windows should also reject events that lie outside these bounds, since no read would ever return them. `readByWindows` serves that purpose, and the store code still needs a look to wire it in. Tests should pin down the piece count for a huge window, the exact first and last pieces at the clamp edges, the empty-window and reversed-window cases, and that an event spanning a border still appears only once.